At start-up the IDE registers the plug-ins' file types with the desktop in one call. That call reads the file types from the loaded plug-ins and also writes the MIME package and the .desktop entry, all on the main thread, before the window is up. The writing is file I/O that holds up start-up.

Reading the types from the plug-ins should stay on the main thread, where the plug-ins live. Writing the files should be able to happen later, once the window is shown, and on another thread. When there is no usable data folder, nothing should be collected and nothing written.

Today gRegisterDesktopFileTypes does everything in one go. It resolves the XDG data folders with gGetXdgDataFolders, fills a FILE_TYPE_REGISTRATION, and gathers the types with gCollectFileTypes from the CPluginHost. It then calls gWriteXdgFileTypes. If something changed, it either hands the data home back through refresh_data_home or runs gRefreshXdgDatabases itself. The plug-in query and the disk writes are tied together, so the writes cannot be moved off the main thread without moving the plug-in access with them.

I'll split this into a collect step and a write step. The collect step, gCollectDesktopFileTypes, returns a DESKTOP_FILE_TYPES value that holds the registration, the types and a usable flag, and it touches no files. The write step, gWriteDesktopFileTypes, takes that value, so it needs neither the host nor the plug-ins. That makes it fine to run on a worker thread. I'll keep gRegisterDesktopFileTypes as a thin composition of the two, so existing callers and tests keep their behaviour. I'm not choosing a lock around the host or a copy of the plug-in list, because a plain value handed across is simpler.

Edge cases. When gGetXdgDataFolders fails, for example with a relative XDG_DATA_HOME and no HOME, collect returns usable false and an empty type list. Write must then return false and still clear refresh_data_home, so a caller never sees a stale path. I also reorder the write so it clears the out-string first and only fills it, or refreshes, when something changed. The registration's icons callback points to gLoadFileTypeIcon, which probably only reads plug-in icon files. Whether that is fine off the main thread still needs a look. The start-up code that now calls the single function has to change to collect early and write once the window is up.

The test should pin down several things. Collecting points data_home at the configured folder, yields a non-empty type list and creates nothing on disk. Writing from a std::thread returns true, reports the data home for refresh, and produces tessor.xml with the *.qsln glob plus tessor.desktop. Then, with XDG_DATA_HOME set to a relative path and HOME unset, collecting is unusable and empty, and writing returns false with refresh reset from the data home to empty. HOME and XDG_DATA_HOME must be restored afterwards.